The comments in the sound code's top-level declarations are misleading and untidy. The note on the song's master volume says it exists to leave headroom for the effects mixed over the song. It does not say that 96 is out of a 128 scale, or that the value simply sets how loud the song is mixed. The trailing comments on the module's state variables also sit in a different column from those on the loaded-effects and loaded-songs lists. Both should be fixed so the file reads accurately and consistently.

SONG_MASTER_VOLUME is 96, and its comment calls it SDL_mixer's md_volume, "headroom for the effects mixed over the song". That states a purpose I can't back up from this value alone. What the number does is set the level libmikmod mixes the song at, on a scale where MIKMOD_FULL, 128, is full. Naming the scale, "of 128", lets a reader see at a glance that 96 is three quarters of full. Calling it simply how loud the song is mixed states the effect without claiming a reason. I am keeping the value and the SDL_mixer reference, because the point is still to match how SDL_mixer configures libmikmod.

The other part is alignment. loaded_effects and loaded_songs have their trailing comments in one column, while opened, last_error, effects and song_playing use a narrower one. I am padding those four so all six comments line up. Nothing about behaviour changes: no values, types or initializers move, so there is nothing new for a test to pin down. At most the existing sound tests should still pass unchanged.